The "Manual " tab on the Discover page is still an empty placeholder, and the grid offers no Telnet command. Users want to work on a unit's telnet console from the tool: log in by address and restart the access port processes of a unit. The restart action on the Manual tab should target the unit the user last connected to, be disabled until some unit has been connected, and say in its tooltip which address it will act on. This way it is clear what the button does.

Right now buildPages fills both discover tabs, "Discover List " and "Manual ", with notBuiltPage placeholders. The grid-command loop in buildConnection wires Webpage, Connect and the rest, but not GridCommand::Telnet. MainWindow already owns a PingTool over the IcmpPinger. So I am adding a telnet login helper and a telnet tools object, both built on the operation runner. The real Manual page gets the login helper and the ping tool. Its connect-and-reboot request goes to the existing connectAndReboot service, so I don't have to write a second reboot path.

The re-access button should follow the last connected unit. The obvious spot to hook in is ConnectionManager::connected, and the connection services probably already track lastConnectedIP, which needs a look. I could instead follow the current selection or unitChanged. But a selection is not a connection, and the button would then offer to re-access a unit nobody ever reached. So on every connected signal I push the manager's lastConnectedIP into the login helper. The page enables the button and sets its tooltip from that. Before any connection the button has to stay disabled. The grid's Telnet command should be enabled right away, because a console is its own connection and does not need a current unit.

The test in TestMainWindow builds the window with no units. It finds the ManualTelnetPage at tab index 2 of the discover tabs, checks that re-access starts disabled, and checks that the Telnet grid action is enabled. Then it announces a loopback unit, makes it current, and connects its UnitClient socket to a local QTcpServer. It waits until the button is enabled and the tooltip reads "Restart Access Port Processes for 127.0.0.1", then closes the client.